Several everyday actions in the Qt shell misbehave. Open and Save As dialogs with no remembered folder start in whatever the current directory is, often the settings folder. Typing "flat.png" while the TSD type is selected saves "flat.png.tsd". After a long operation with a progress dialog, keyboard shortcuts stay dead until the user clicks the window. Help silently does nothing on desktops without a web browser. The title bar never shows that the document has unsaved changes. Each of these should behave the way a user expects.

Today `chooseOpenFile` and `chooseSaveFile` pass `q(initialFolder)` straight to the file dialog. When nothing is remembered that string is empty, and the dialog then opens in the process's current directory, which is probably the settings folder. I want a small helper in the anonymous namespace that resolves the start folder. It uses the remembered folder only if it still exists as a directory. Otherwise it uses the user's pictures folder from `QStandardPaths` if that is a directory, and otherwise home. A stale remembered path also falls through this way, rather than leaving the dialog to guess.

In `chooseSaveFile` the code appends `.` plus `saveFormatExtension(formatIndex)` whenever the chosen name does not already end with it. That is why "flat.png" with TSD selected becomes "flat.png.tsd". I considered appending only when the name has no extension at all, but that would break names like "v1.2 draft", which should still get the selected extension. So the rule becomes: if the typed extension has a writer in `builtinFormats()`, among either the document writers or the image writers, keep the name as typed and move `formatIndex` to the matching save format. Any other name gets the selected extension appended. `fileExtension` is compared with `equalsIgnoreCase` against `saveFormatExtension`, which has no dot, so I expect it also returns the extension without one, but that needs checking. There is one case to look at further: a registered writer whose extension matches none of the `kSaveFormatCount` entries leaves `formatIndex` on the selected type, and the caller would then have to cope with that mismatch.

In `runWithProgress`, `bringToFront()` runs right after `dialog.close()`. The window manager returns focus only once the dialog is actually gone, so that request is lost. I will process pending events first and then call `bringToFront()`. I also add a 150 ms single-shot timer on `window_` that tries again, but only when the application has no active window and no active modal widget, so it never takes focus from a dialog that opened in the meantime.

`openProgramFile` currently returns whether the file exists and `openUrl` succeeded. On Linux, `openUrl` hands off to the desktop opener, which starts in the background and reports a missing browser only on the terminal. So success there proves nothing, and the user sees nothing at all. Before opening, I check for a browser: a non-empty `BROWSER` variable, a default that `xdg-mime` reports for text/html within a three-second wait, or one of a handful of known browser executables on the path. If none is found, or `openUrl` fails, I show a warning built from `ui_text::kHelpFailed` with the file path, and return true, because the request has been answered. A false return now means only that the file is missing.

For the unsaved mark, `setTitle` stops setting the text itself and calls `MainWindow::refreshTitle`. That function appends "[*]" and sets `setWindowModified` from the history, so the passed string is no longer used. Layer changes do not go through `setTitle`, so `refreshLayerPanel` also refreshes the title.

Tests should cover the save-name rules: "flat.png" with TSD selected stays "flat.png" and selects PNG, "FLAT.PNG" is matched regardless of case, "flat" gets the selected extension, and an unknown extension gets it appended. They should check that the start-folder fallback skips a missing remembered folder. The help path should return true and show the warning when no browser is found, and return false when the file is missing.